Add a blank starting project to the CLI. Today "sample" can only write the full sample mascot, which is a poor starting point for an author who wants an empty project. "sample --blank" should write the editor's blank start: one greeting and one entry that show the placeholder picture. It must pass "check" with 0 errors and 0 warnings. "generate" must produce a page whose files include that picture, taken from the application folder, and report nothing missing.

The editor is gaining a blank start next to the sample. The project tests describe it: one greeting, "こんにちは。", one image named 仮の画像 pointing at kurumi_placeholder.png, one entry in scenario 0 using that picture, and the author's own fields left empty. The CLI's "sample" command should offer the same start behind "--blank". It should probably share the project-side blank loader rather than build a second copy, so the CLI and editor cannot drift apart. The key edge case is the picture itself. The project names kurumi_placeholder.png but never holds the file, so "generate" has to find it in the application folder and copy it. Otherwise it would report a missing image and the page would point at a file that isn't there.

The test I'm adding runs the whole path. It writes b.mct with "sample --blank" and requires "check" to print exactly "0 errors, 0 warnings". It then generates into "site" and asserts that nothing "missing" is reported. The folder must hold only the files kurumi_placeholder.png and mascot.htm, and the page must set AnimeImage[0].src to the placeholder. The placeholder lookup in generation, and how check treats that file, still need a look.